When an EMC stepped run is writing to a result file and another program puts a different file at that name mid-run, the run must not go on writing into the newcomer. A sync tool or a second instance of the program can do this by renaming a file over it. Today that foreign file could receive the run's rows or the run's typed notes. The run should end with one clear message. That message should say the results so far went into the file that had the name before, and that the new file is left untouched.

The run already ends with a single message when its file disappears: "The file no longer exists: no result of the run is kept." A file swapped in under the same name is a separate case. The path still resolves, so a check that only asks whether the path exists passes. Rows and notes would then be written into a result the run never created. The other changes record a file's identity when the run creates it or when a measurement file is loaded, in `G.paths.measFileIdentity`. Notes are now aimed at a `FileIdentity` and not at a path. Comparing names is not enough; the identity of the file at the path is what has to be compared.

The run's writer probably needs to compare the identity at the path against the recorded one before each append. If they differ, it stops the run with the message "another file has taken its place". The notes code must check the same identity, so the run's note never lands in the replacement. I still need to look at how the stepped run's write path detects a missing file. The replacement check probably belongs next to it, so only one message is raised.

The test extends the stepped-run test. It builds a complete measurement file elsewhere with its own settings, including a note "its own", and sets a note for this run. At tick 5 it renames that file over the run's file. It then checks four things: the run ends in fewer than 10 ticks, exactly one "Writing to" message appears with the expected text, the file at the name has no rows, and its note is still "its own".